In the HTML view, the keys used for page zoom get in the way of typing. With focus in a form field on a local page, typing '+', '-' or '=' should put those characters into the field and leave the zoom alone. With focus on the page outside any field, '+' should zoom in and '-' should zoom out. '=' should never zoom, even though it sits on the same key as '+' on many keyboards. Today these keys do not behave this way reliably, so text like "a=b+c-d" cannot be entered in a form field.

The viewer, or the web view inside it, probably catches plus and minus itself as zoom keys before the page sees them. That handling seems to ignore whether an editable element has focus. It may also treat '=' as an unshifted '+', since the two share a key. I still need to look at where those keys are routed and how the zoom handling connects to zoomFactor. Whatever routing I choose, two things must hold. A key the page uses inside a field must reach the field untouched. The zoom step must happen only when focus is outside a field, and only for '+' and '-', never for '='.

The check has to follow the page's real focus, not the widget's. The web view hands keyboard focus to its focusProxy whether or not a field is active, so testing which widget has focus cannot tell the two cases apart. Another approach is to let the page handle the key first and zoom only if it goes unused. That would probably also keep other editable things, like contenteditable areas, working, but I have to confirm it fits how the events arrive.

A new test in the WebViewTest fixture should pin down both cases. It opens a small form page, shows the viewer, focuses the web view and waits until the focusProxy has focus. It then sends keys with QTest::keyClick, so the file needs the QTest header. Outside the field, '=' leaves zoomFactor unchanged after a short wait. '+' raises it, and '-' brings it back to its start value. Then a runJavaScript call focuses the input, and typing '=', '+' and '-' must make the field's value read back as "=+-" while the zoom stays where it started. Reading the value is asynchronous, so the test waits for the callback with a timeout.